The trap and element state factories pick the wrong state class for several type IDs. Trap types 47 and 48 are read as interval traps, although the trap factory builds rat traps for them. Types 50 and 51 are read as rat traps, although they are boss arms. The element factory rejects type 38 and types 138 and 139 outright. State bytes that a trap or element writes must be read back by the class that wrote them. Otherwise saved or synced state is misread or fails to load.

Today `isIntervalTrapType` covers 43 to 48, so 47 and 48 go to `IntervalTrapIMEState`. `createForType` sends 49 to 51 to `RatTrapIMEState`, and `FollowHitTrapState` gets only 132 and 136. The trap factory, though, builds rat traps for 47 to 49 and boss arms for 50, 51, 132 and 136. Bytes serialised by those objects are then parsed by a class with a different layout. The fix is to make the state mapping mirror what the trap factory builds: interval traps narrow to 43 to 46, rat traps become 47 to 49, and 50 and 51 join 132 and 136 under `FollowHitTrapState`. In `NumberedElementStateFactoryImpl`, 38 joins the door cases, and 138 and 139 join 140 to 142 for `InteractiveMapElementState`. The way each class reads its bytes stays as it is; only which class a type ID maps to changes. I'll also extend the header comments to say why the mapping must follow the trap factory, so the two don't drift again.

The tables in `TrapTypesPickTheirStateClass` and `ElementTypesPickTheirStateClass` need updating to match. The element test's list of bad IDs should gain 39 and 137, the neighbours just outside the newly widened ranges. That way the added cases don't silently open wider ranges. I should probably also check whether other types in the trap factory disagree with this table, since that is the same kind of bug.